The window's Start and the tool's `update` command each prepare a firmware update in their own way. Each checks the file name, reports a missing file, asks the OSD language question, confirms the versions and opens the link. Because the two copies are separate, they can drift apart, so a file or answer that one path refuses could slip through the other. Both front ends should go through one shared preparation, with only the prompting differing. The tool's comparison tests should then check only what is specific to the tool, not repeat every preparation case.

Today the tool's update command has its own `ask` helper with a Yes/No/Refused answer, and its own language and file-name checks. The window's `mnuOpen_Click` has its own `ManagerFileMark`/`RemoteFileMark` handling and its own message texts. I'm moving both onto a shared `link::UpdatePreparation`. The tool's `Update` becomes a `PreparationFace` that opens the link, reads versions and confirms. The window uses `firmware::checkFileName` and `FileOutcome`. After that, decisions such as a wrong file, a missing file or a declined language question are made in one place.

In this test file, several cases exist only to show that the two front ends agree on those decisions. `aSampleFileGoesOnlyToASimulatedSwitch` runs the sample file through both the tool and the window. It runs each on a simulated switch and on a serial line, and checks the refusal text, the exit code 3, the empty byte trace and the Open folder (`firmwareFolder()` versus `sampleFolder()`). The "update: no file" row checks the "File … not found" JSON from the tool. The "update: a refused record" row checks a verification error. "update of one card" in the comparison table repeats what the group row already covers. Once the preparation is shared, these checks test that shared code through two faces at once. They are better placed with the preparation itself, which I still need to confirm is covered there. Keeping them here would pin the tool and the window to each other's incidental wording.

I considered keeping the sample-file test and only adapting it to the new types. But it is the only user of `test::SerialLineDevices`, of `cli::setSessionDevicesHook` in this file, of `platform/firmwarefolder.h`, and of the optional `output` parameter of `toolBytes`. With the test gone, `toolBytes` goes back to returning only the bytes the built-in switch received, its comment is trimmed to match, and the two includes go. Leaving an unused output pointer in place would only invite more front-end-level duplication later.

The rows that stay are the ones that really are tool-specific. These are the aborted download, the "You have selected wrong file" exit 3 JSON, and the OSD language question refused without a terminal, because refusal without a terminal and without `--yes` is the tool's own prompting policy. The update-window test drops its "cards 3 and 5" row and `managementRuns` along the same lines, since "cards 3 and 40" and the language cases are covered elsewhere or by the shared code. I need to make sure that nothing in the shared preparation loses its only test when these go.

`theToolSendsWhatTheWindowSends` stays as the cross-check between the two paths. For each row it drives both, requires the tool's bytes to be non-empty, and compares them with `window.simulatedSwitch.trace().pcText()`. With "update of a group" (3, 17, 40) still in the table, the update path is still compared byte for byte. Reset and the other operations keep their rows.

After the change, the remaining rows must pass unchanged against the new `Update` face. In particular, the wrong-file row must still produce exit code 3 with an empty `before` and `after`. The language refusal row must still end without sending. The byte comparison for the group update must still match the window exactly. If any of those shift, the shared preparation has changed behaviour rather than just moving, and that is what this file should catch.